The AVX-512 frozen-render path spends too much per grain, and it often takes the slow route anyway. For every grain and every block of sixteen samples it works out afresh where its read window starts. Even then the reads can miss the window, mostly when drift is not steady across the block, and those grains drop back to the slower half-by-half fetch. I want the window for each grain placed so that its reads are sure to fit whenever the drift allows it, and I want that placement to cost almost nothing per grain. The output must stay identical to the scalar cloud.

Today, for each voice, `cloudSixteenSamples` builds `first`, the sixteen ring positions read first, and passes it to `fetchFromWindow`. That function pulls two lanes out of the vector, the first sample's and the last sample's. It starts the window at the lower of the two, less one in reverse and less two more for rounding. It then forms both offsets and tests them against the window length. If any lane falls outside, it returns false and the grain goes through `fetchInHalves`. The caller chooses between the narrow window of 32 and the wide one of 64 from `driftSpread`, the max minus min of the sixteen drift values, against `narrowDrift` = 10.

This has two weaknesses. The lane extractions and the window arithmetic are repeated for every voice, although most of that work depends only on the drift, and the drift is the same for all grains. The placement also assumes the first positions rise or fall steadily from sample 0 to sample 15. When the drift dips or bulges in the middle of the block, the lower end of the two endpoints is not the lowest read, and the grain misses the window even though its reads would fit.

A better split follows from the form of the reads. Sample j of a grain reads first at base + drift[j] ± whole[j]. Measured from the grain's own read on sample 0, that is the drift's move since sample 0, the same for every grain, plus the move of the whole phase, which is 0 to 16 at rates below 1.06. I will compute the lowest and highest drift move over the sixteen once per block. From those, one window shift follows for all grains: the lowest move going forward, and the lowest move less 17 in reverse, where the second point lies one below. The drift part of the offsets becomes one vector computed once. Per grain, I subtract lane 0's whole phase from `wholePhase` and add or subtract the result, which costs two subtractions. The scalar window start is base + drift[k] ± wholeAtStart + shift.

Counting bounds: forward, offsetA runs from 0 up to spread + 16, and offsetB is one higher. Reverse, offsetA runs from 1 up to spread + 17, and offsetB is one lower. So a spread of up to 14 fits 32 places and up to 46 fits 64. I will raise `narrowDrift` to 14 on that basis. The in-window test only needs the lower point to lie between 0 and the window's length less two, compared without sign so that negatives fail too. It still guards against rates fast enough to move the whole phase past 16. I will compute `first` only on the fallback path. I am also lowering `steadyDrift` to 92, probably to match twice 46 across the two sixteens of a 32-sample chunk. I should check how that constant gates this path before relying on it.

Edge cases: a spread above 46 still works but falls back to halves for any grain whose reads miss the window of 64. Grains not `clearOfRingEnds` must keep falling back no matter what the window test says. `wholeAtStart` must come from lane 0, the same sample whose drift is `drift[k]`. `fetchFromWindow` loses both its `Reverse` parameter and its bool result, so its body must not depend on either any more.

A test should compare this path sample by sample against the scalar `cloudSample`. It should cover forward and reverse, one and two channels, and spreads of 14 and 15 and of 46 and 47. It should include drift that is not monotonic within a block, play rates near 1.06, and grains next to the ring ends. The outputs should match exactly, and ideally a counter should confirm that steady drift now never reaches `fetchInHalves`.